Importing a glyph sheet still goes through a full grey picture: each PNG or BMP is decoded to one byte of luminance per pixel, and only afterwards is ink picked out as the dark pixels. For sheets that are already stored black and white, that is a wasteful detour. The importer should read the ink of a picture directly and take it as the sheet. The fuzz target has to follow that path. It must also check that reading ink directly always gives the same answer as reading the grey and thresholding it, whether the file is accepted or refused.

The fuzz harness decodes the input with DecodeImage into a GrayImage. It checks the picture, falls back to a blank 80 by 64 white GrayImage when decoding fails, and hands that grey sheet to ReadGlyphSheet. ReadGlyphSheet now takes an InkBitmap, because the packing of grey bytes into glyph bits (PackInk8, PackInk) is going away in favour of copying bits straight out of the sheet's rows. The PNG reader is also learning to hand back 1-bit grey pictures as inverted bits when it is asked to keep ink. So the harness's path is stale, and the new direct reader has nothing testing it against the grey one.

I keep decoding the grey picture with DecodeImage, because CheckPicture still needs it for the encoder checks. Next to it I read the same bytes with DecodeInkImage. The two readers must agree on whether the file is readable at all. When both succeed, the directly read ink must equal InkOf applied to the grey picture. That is the real property: the bit-preserving 1-bit PNG shortcut, with png_set_invert_mono, must mean the same thing as thresholding luminance. I guard the equality by kRoundTripPixels on the grey pixel count so huge pictures don't cost a full conversion on every input. I don't convert the grey picture and skip the direct reader, because then the new reader would go unchecked.

The sheet becomes the ink bitmap, or a blank InkBitmap of the same 16·5 by 16·4 size when reading fails. CheckGlyphs takes the InkBitmap; it only uses width and height. CheckRoundTrip no longer needs ToGray, since DrawGlyphSheet already yields an InkBitmap and ReadGlyphSheet takes it as is. The size guard for the round trip changes from pixel count to bits.size() times 8. That counts padded row bits rather than exact pixels, slightly stricter but fine as a budget. The header comment gains the new promise about ink matching grey.

Elsewhere the unit tests must build InkBitmaps, using InkOf of an all-black GrayImage for the "all ink" case, and decode with DecodeInkImage. An edge case to keep in mind is a 1-bit grey PNG with tRNS. It must take the expanded path, or its transparent pixels would read as raw bits. The fuzz equality with InkOf is what pins that down.